A medical examiner has no way today to finalize an examination, meaning to stamp it with the time, their name, licence and National Registry number, and then stop further edits. The File menu needs a "Finalize Examination..." command. A record that is finalized, was changed after finalizing, or has stayed pending past its allowed days must then refuse Save, Fill Test Data and Apply Medical Examiner Defaults. In each case the examiner is told why and offered New Examination from This Record instead. This keeps finalized reports trustworthy.

The command table maps each menu row to a lambda on the view. Today Save, Fill Test Data and Apply Medical Examiner Defaults call SaveRecord(false), FillTestData() and ApplyExaminerDefaults(true) directly, with no check on the record's state. The view will now keep an m_recordStatus, and a new TellIfLocked() returns true when the record is finalized, changed after finalizing, or pending past its days. When it returns true it has already told the examiner why and offered a new examination from the record. So each of those three rows only has to guard its call with !v.TellIfLocked(). That keeps the refusal message in one place instead of copied into each command.

I leave Save As unguarded because the lines here don't lock it. Whether a locked record may be saved elsewhere still needs a look in SaveRecord or PrepareAmendment. I add a Finalize row after Save As under ID_FILE_FINALIZE, labelled "_Finalize Examination...", which calls FinalizeExamination(). That method checks the determination, asks once and saves with the stamp. The resource ID and the strings also have to exist. Tests should check three things. On a finalized, changed or overdue-pending record, these three commands do nothing to the form or the file, and Finalize shows up in the File menu. On a draft, or on a pending record still within its days, the commands behave as before.